Resampling in ibexcam picks its SIMD or plain routines again on every call, from the frame's MMX flag. The choice should be made once per stream, together with the colour and Bayer routine sets. It should fall back to plain routines when a stream drops to them, and lynxcam should keep carrying no resampling.

Today ScaleForVariant takes a bool useSimd and calls SelectScaleKernels(useSimd) on every scale. RenderBayer and both paths of ConvertPackedScaled pass useMmx != 0. The other SIMD sets, colorRoutines and bayerKernels, are chosen once in OpenStream and reset in UsePlainRoutines. Scaling is the odd one out, so its choice can drift from the rest of the stream's routines. I'll add a const ScaleKernels* scaleKernels member next to bayerKernels, forward-declared in the header. It starts as nullptr in the constructor. I set it only under if constexpr (kHasSourceScaling), in OpenStream and in UsePlainRoutines, so lynxcam never refers to the scaling code.

ScaleForVariant then takes the pointer. If it is null, because no stream has chosen yet, it uses SelectScaleKernels(false), the plain set. The source file needs to include image/scale_image.h. A test should check three things. After OpenStream with MMX, the SIMD set is used. After UsePlainRoutines, the plain set is used. Before any OpenStream, scaling still works with plain routines.